Today the save dialog's forbidden-folder check only compares spellings. A chosen folder such as "/tmp/../etc", "//etc" or a symbolic link to /etc is not recognised as lying in /etc, so the consent prompt never appears. The same happens when the chosen file name is itself a link, even a dangling one, that leads into the forbidden folder. I want the check to ask whether the file would really land inside the forbidden folder, on both sides of the comparison. It should still ignore case and still treat the folder as a whole, so "/etc" does not cover "/etcetera".

`IsForbiddenDir` lowercases `Dir` and `FForbiddenDir` with `AnsiLowerCase` and checks that the forbidden string is a prefix of the directory string. It counts a match only at a whole-folder boundary: the two are equal, the forbidden string ends in a separator, or the next character of `Dir` is a separator. `Execute` passes it `ExtractFilePath(FFileName)`. All of this is textual. Neither side is made absolute, "." and ".." are never resolved, repeated separators are not collapsed, and links are not followed. So any other spelling of the same folder slips past, and so does a file name that is a link into it.

The fix is to make both sides canonical before comparing. The nearby `SomethingExists` suggests `std::filesystem`, and `weakly_canonical` looks tempting, but it does not fit. It resolves only the existing prefix and appends the rest lexically, so a dangling link as the last name would not be followed, and that is exactly the case where saving through the link creates its target. It also knows nothing about "\" counting as a separator the way the project's path functions treat it. I will write a small resolver on top of the platform layer instead, using `GetFileInfo` with link-following off, `ReadSymLink` and `GetCurrentDir`. I will also move `SomethingExists` onto `GetFileInfo` so the file no longer needs `<filesystem>`.

The resolver keeps a stack of pending names with the next one on top. It first pushes the given path, splitting on both "/" and "\", and for a relative path it pushes the current directory on top of it. It then pops names one at a time. "." is skipped. ".." drops the last component of what is already resolved, so it applies to where a link actually led, not to the link's spelling. Any other name is appended. When a name is a link with a non-empty target, the target's components go onto the stack instead, split only on "/" because link text is a host path. An absolute target clears the resolved prefix. A relative target resolves against the link's parent, which is the current prefix. Names that don't exist are kept as written. Links are followed at most 40 times, after which a name is taken literally, so a self-referencing link ends the loop instead of hanging and simply is not forbidden. An empty result means the root "/".

The comparison becomes simpler once both sides are canonical. I append "/" to the forbidden path unless it already ends in one, append "/" to the directory, and test for a prefix. That covers the folder itself and everything below it, rejects "/secretx", and a forbidden root of "/" matches everything. Case is still ignored.

In `Execute` I will check the directory part of the canonical full file name, via `HostDirPart(CanonicalPath(FFileName))`, rather than the folder as typed. That way a link named in an allowed folder counts as being in the folder it points into. I skip the check when `FFileName` is empty. The `OnForbiddenDir` callback still receives the typed `dir`, so the user sees the folder they chose. The header comment for `ForbiddenDir` and `IsForbiddenDir` needs rewording to describe the canonical comparison.

Tests should build a temp tree containing a forbidden folder with a subfolder, a sibling folder, an absolute link to the forbidden folder, a relative link into its subfolder, a dangling link whose target is inside it, and a link that points to itself. Each case should run against three spellings of the forbidden folder: plain, through the link with a trailing slash, and through "..". Expected matches are "..", doubled slashes, "./link/", a not-yet-existing name below the link, the relative link, different case, and "\" separators. Expected non-matches are "link/../other", the sibling, a same-prefix name, and the loop. An `Execute` run should then show consent being asked for the dangling link and for a name under the link, with the refusals leading on to an allowed choice.